A saved state can carry any number of attributes, and we parse whatever the host hands us. JUCE keeps every attribute name it reads in one global sorted pool for the life of the process, and each new name is inserted in place. A crafted block with a huge number of distinct attribute names therefore costs more time with every name and leaves memory behind until the process exits, even though a real state holds about twenty. Such blocks should be refused outright, leaving the plugin's state untouched. Ordinary states, including ones with a few hundred extra attributes, must still load.

`setStateInformation` already screens the envelope text before JUCE parses it. It runs `hasTooManyElementStarts` (bounded by `maxElementStartsInState`, 1000) and the UTF-8, markup-declaration, processing-instruction and character-reference checks, and it returns early if any of them fires. Nothing counts attributes. Refusing a block after parsing is too late, because JUCE adds each name to its pool while it reads. The new check has to be another pre-parse screen on the same text, alongside the element-start check.

I'll use an upper bound that is cheap to compute, not a full tokenizer. Every attribute the reader can build needs an '=' followed by a quote. So I find each '=' and skip what follows. If the next character is '"' or '\'', that counts as a possible attribute. Two details matter here. First, the reader's idea of white space includes characters beyond ASCII, so the skip treats any byte with the high bit set as white space, along with `std::isspace`. Second, a comment can sit between the '=' and the quote, so a '<' after the skip also counts. Over-counting is fine for a bound, since it only makes refusal a little stricter. Under-counting is what I must avoid. An '=' followed by neither a quote nor '<', as in a long run of them inside a comment or in text, doesn't count, so plain prose full of equals signs still loads. The limit is 1000, far above the roughly twenty a real state holds, and the count refuses as soon as it goes past that, so it stops early.

For the limits: 1000 extra attributes plus `SchemaVersion` and `Mix` makes 1002 and must be refused. 900 extra must load and restore only `Mix`. The separators to cover are a bare "=", white space including a newline around "=", and "=<!-- -->", which must all be caught the same way.

While I'm in this area I also want to tighten `readNumber`. Today it walks a `juce::String` char pointer and relies on the terminator to stop. It counts digits with `isDigit`, which for a JUCE char pointer probably accepts more than ASCII digits. For each long exponent it builds temporary Strings. I'll walk the raw UTF-8 bytes between `begin` and `end`, with every step checked against `end`, and count only '0' to '9'. I'll copy runs into one `std::string` only when some exponent actually has more than four significant digits, and convert back once through `juce::String::fromUTF8`. With no long exponent the original text goes straight to `getDoubleValue`, as now. The cut-to-9999 rule and its result, infinity or zero, stay the same. The handling around it stays the same too: an optional sign, leading zeros skipped before counting, and resuming the scan just past the digits.

Tests should pin down the attribute boundary above and the three separator shapes, and confirm that thousands of stray '=' in a comment and in text don't trigger a refusal. The huge-exponent test should keep passing unchanged. There is also a new character-reference case, where the reader treats "&<...;" as markup and reads the hex digits from a copy that ends right after them. It belongs with the other refused references, and I need to check whether `hasUnsafeCharacterReference` already refuses it or also needs changes.